Saving a document that nobody changed still rewrites it. Its whole header row and all its positions are written again, and its totals are rounded. As a result, values another program or an older version stored in its own form are silently converted: -1 for yes, a missing display mode, totals as German text such as „12,50“, or a total a cent off the positions. Totals stored as text are also not recognised and are read as nothing, and customer turnover misses documents whose kind is stored as text. A save should write only what the user actually changed, and every stored document should be read correctly.

Today SchreibeZavevoz takes the working document from memory and rounds both totals to the cent. If a row exists, it writes every field back through Satzschreiber::aendere. It then always calls ersetzePositionen, which deletes and reinserts the positions. SpeichereZavevozsPositionen also replaces the positions unconditionally. So opening a document from another program and pressing save turns its -1, NULL or text values into this program's forms, even though the user touched nothing. GleicheBelegbetraegeAn goes further: it rewrites fractional totals across the whole table with an UPDATE.

The cleaner rule is that a save compares against the row as the program reads it now and writes only the fields that differ. The access layer is getting AendereZeile for exactly that purpose, so I use it. I read the stored header with LiesZavevoz and pass it with the edited record. The totals are rounded only when no row exists or they differ from what was read, meaning the user typed or recalculated them. Because LiesZavevoz already corrects a fractional stored total, the in-memory value matches the read one and nothing is written, so fractional totals stay as stored. With reading covering that case, the bulk repair GleicheBelegbetraegeAn has no place any more and goes away. I still need to check that nothing calls it.

The positions need the same treatment. Each position carries the document's number, kind and date, so they must be rewritten when the date or kind changes. Otherwise I compare the memory slots with LiesZavevozsPositionen. I take belegt() minus one, capped at Positionsplaetze, and drop trailing empty slots. I blank number, kind and date on both sides, compare the columns with GeaenderteSpalten, and require the counts to match. When they are equal, the position sums SchreibeZavevoz must return are counted from the memory slots whose quantity is not zero, instead of coming from the rewrite. SpeichereZavevozsPositionen gets the same guard.

On the reading side, a total stored as text that is no number now reads 0 and is marked in keineZahl. Until now only fractions of a cent triggered a correction. I gather the test into mussBerichtigtWerden, which also checks KeineZahlIn for both totals, and use it in LiesAuftraege, LiesZavevoz, berichtigeGeleseneBetraege and Belegbetragsleser. In berichtigeBetraege the amounts must come from the positions, not from the stored totals that just proved unusable, so I switch to BetraegeDerPositionen. I still need to confirm what BetraegeDesBelegs does with unusable totals. Belegbetragsleser read its columns by hand as plain numbers and integers. I replace that with the generic Satzleser, so NULL display mode, -1 taxable and text totals are read the way every other reader reads them. The constructor still requires each column of Belegbetragsspalten to be present.

Two smaller places follow from the same reading. Kundenumsatz filtered with "art = 1 OR art = 3", which misses a kind stored as text. It should use zahl(art) IN (1, 3), assuming that SQL function is registered on the connection. The in-memory sort pushes every non-text, non-date field as double. A Schalter field needs its raw value instead, since a switch probably no longer converts plainly.

The tests should pin down three cases. First, a foreign invoice whose gross total is stored in whole cents but a cent below what the positions give keeps that amount in every output and payment. Second, a gross-display invoice with NULL display mode, taxable -1 and German text totals prints the right total. Third, for both of these, saving with nothing typed leaves the whole stored row, compared with "*", exactly as it was. A fractional total must also stay untouched after a save.